When a package is extracted with several entry jobs, the per-file progress bar does not follow the work. While the caller waits on the writer threads, because the queue is full or at the end of the package, the bar stands still and the window's messages do not run, and then the bar jumps. The bar should move forward as entries are actually written, always from the caller's thread, and end where the one-job run ends. Otherwise a long package looks frozen.

Today ExtractPackage polls writers.Written() after each Write returns and shows min(i, Written()). With jobs above one, Write blocks in job_done_.wait whenever the queue holds jobs_ * 4 entries. Finish goes straight to Stop and lets the threads drain. Neither wait reports anything, so the last burst of entries, and every stall in between, passes with no bar movement and no message pumping. Polling cannot fix that: the caller is the thread that is blocked. Reporting from the worker threads is also wrong, because showing progress pumps the window's messages and has to happen on the caller's thread.

So I will have TEntryWriters take a progress callback and drop Written(). Every wait on job_done_ goes through one helper. It wakes when the condition holds or when written_ changes, and shows the new count with the mutex released, since the callback can run messages for a while. After showing, it checks again whether more entries were written meanwhile and returns only once the condition holds and the count shown is current. Finish first waits until every handed entry is settled, then calls Stop. Settled has to count written entries, failed ones, and those skipped after a failure, or the wait would never end after an error. The single-job path calls the callback directly after each entry. The callback fires only when the count grew, so finished is at least one and finished - 1 cannot underflow.

A test with four jobs should check that the positions start at 0, never go back, end where the sequential run ends, and that messages are pumped after each move. The window test can no longer expect at least four updates, because a small package may finish in one jump.